The keyed archiver cannot write sets. Archives produced by the platform hold sets as "NSSet" objects with their members under "NS.objects", but today there is no way to put a set into an archive we write. Callers need to archive sets so that these archives match the platform's. Reading a set back as an array of its members, in archive order, is acceptable.

Right now KeyedArchiver::State::encodeObject handles errors and Coding objects registered with the runtime, and builtinChain knows chains such as NSError, NSDecimalNumber and NSString, but not NSSet. A set has no class of its own in the object model. So I am adding a small ArchivedSet object that holds an Array of members, and encodeObject writes it the way it already writes an Error. It reserves a slot with append(Value()), records the uid in objectUIDs and keeps the object alive in retained, all before encoding the members. Doing it in that order means a set that reaches itself through its members becomes a back-reference and not endless recursion. Each member is encoded and stored as a UID in "NS.objects", and the class is builtinClass("NSSet").

For that I add {"NSSet", {"NSSet", "NSObject"}} to the builtin chains. Without it, chains.at would throw. An empty set should write an empty "NS.objects" array. A test should archive a set and check that it unarchives as an Array of its members in archive order. It should also check that a set referenced twice gets a single UID, and that an empty set works. The header comment that lists what can be archived needs to mention sets.